The postcard print confirmation dialog (はがき印刷確認) lets the user print the sender, switch to kanji numerals, use seven-digit postal codes and pick vertical or horizontal writing. It offers no way to choose how kanji numerals are written in an address, such as the 丁目・番・号 form, and no way to say whether joint names (連名) go on the card. The print layout settings already carry both choices, but the user cannot reach them when printing postcards. Both should be set in this dialog, saved in the settings, and shown at once in the preview.

Today TALIKPRV builds a column of three checkboxes (Check1 for the sender, Check2 for kanji numerals, Check3 for seven-digit codes) and two radio buttons for the writing direction. showOptions copies the values from m_state.settings.Layout into these controls while QSignalBlockers hold their signals back. optionChanged writes the controls back into the layout and redraws the preview when the dialog is active. The layout also has AddrNumStyle and AddrJointNames, but nothing in the dialog reads or sets them, so a user cannot change them here.

For the numeral style I use a QComboBox. It is one choice out of several, and checkboxes or radio buttons would clutter the column. I fill it from NumeralStyleCaptions in print/numerals.h, which keeps the visible captions and their order in one place with the code that formats the numbers, instead of a second copy in the dialog. When loading, I convert the stored integer with NumeralStyleOf before setting the index. That probably keeps an odd stored value from picking a missing item, but I still need to check how it handles numbers out of range. On the way back I store currentIndex directly, which works as long as the caption order matches the enum order. The combo goes right under the kanji-numerals checkbox, because the two belong together. I leave it enabled even when kanji numerals are off, so the style the user picks is kept for later.

Joint names are an on/off choice, so they get a checkbox through the existing addCheck helper, labelled "連名を印刷する". It starts checked. showOptions then sets it from AddrJointNames != 0, so any nonzero value counts as on, and optionChanged writes back 1 or 0, like the other checkboxes.

Both new controls have to fit the existing patterns. They join the QSignalBlocker array in showOptions. Otherwise setting the combo would fire optionChanged in the middle of loading and write back a layout that is only partly loaded. They also need connections to optionChanged: the checkbox joins the toggled loop and the combo uses currentIndexChanged. The combo goes into m_controls by hand, as the radio buttons do. addCheck probably registers the checkbox itself; whatever m_controls controls, probably enabling and disabling during a job, should cover the combo as well. The header needs a forward declaration of QComboBox and the two new members.

It matters whether the printing side uses these settings. The label and postcard drawing code is being reworked together with this dialog, so whether the preview really reflects the style and joint-names choices still needs a look in the postcard drawing path, not just here.

A test should build the dialog with AddrNumStyle set to 2 and check that the combo shows "丁目・番・号". It should also check that the joint-names box starts checked. Then it should turn on Check2, pick style index 1 and clear the joint-names box, and check that AddrNumChange, AddrNumStyle and AddrJointNames become 1, 1 and 0. That covers loading, each control writing back through its own signal, and the two new controls working with the existing kanji checkbox.